The module record only covers what the lexer needed. When a module uses other modules, identifiers those modules declare are never found: look-up tries only the module itself and its main module, so valid sources report "Unknown identifier". Deleting a module also leaves behind most of what it owns, including open files, blocks, sections, dropped statements, used modules and system-call data. The record cannot be reset for a re-read, and callers cannot reach its source file, scopes or output stream. The compiler needs all of this before it can parse whole modules with their used modules and print listings and messages.

Today J7P_NewModule upper-cases the cut name with an inline loop, makes a domain, makes a GLOBALS scope and pushes it. J7P_DelModule deletes the domain and its scopes and drops the data types, and does nothing else. J7P_FindIdentifier calls J7I_FindIdentifier on the module and then, if that fails and the module is not its own main, on the main module. That is enough for tokens, but the record already has, or is about to get, used modules, blocks, sections, dropped statements, open files, an output stream and system-call data. None of these is freed, and identifiers declared in used modules are invisible to the parser.

I first move domain setup into its own step that clears the open function, open-from-public and open-record state, deletes any old domain, and builds a fresh domain with GLOBALS pushed and statics reset to null. The constructor calls it, and a re-read can call the same step, so the two cannot drift apart. Upper-casing becomes a small helper because setting the module name needs it too. I add a lower-case twin, which I expect other parts of the parser to need. System-call data is created only for a main module, and its accessor always goes through main, so non-main modules share it.

For look-up I want one quiet search that returns null, and J7P_FindIdentifier keeps the raising on top of it. Within one module, a name that contains a dot is first tried whole in the module's own domain, and only then goes through the normal data-type-aware search. Then main is searched the same way when it differs from the module. After that come main's used modules, walked newest first. An identifier carrying a NOTAG pragma wins at once. Otherwise the last hit in the reverse walk is kept, and that is the module used first. I could instead walk forward and stop at the first hit, but then a later NOTAG identifier could never override, which is the point of the rule. Used modules are searched only by their own domain, without data types, which I think is right because data types are shared with main anyway.

Deletion has to be ordered. Files close first. The domain is deleted and nulled before the blocks, used modules, sections and dropped statements go. Then the data types and the system-call data are freed. dropUsedModules deletes each used module and clears both the list and the by-name map. I still need to check that a used module does not itself hold the same modules, or they would be freed twice, and that EEP_DelModule accepts null for non-main modules. The global JEXA7_Output is cleared only when this is the main module and the global still points at its stream, so freeing a used module does not cut off the main output.

Other parts need the record's source file and type, its globals and statics, and its output stream. Setting the stream also sets the global one. There is also a way to visit every used module by name. The strict-warning check for SPECIFICATION is just rewritten with std::find, which means including algorithm, and its behaviour stays the same.

Tests should pin down the following. A name declared in two used modules resolves to the one used first, unless the newer one carries NOTAG. A dotted name that exists whole in the domain is found before it is split. Look-up from a non-main module still reaches main and its used modules. Deleting a main module with used modules frees everything exactly once and resets the output only in the case above. The new parse mode of the compiler program should exercise all of this end to end.